The character demo tool saves pictures of a character idling, talking and in its win/lose animation, but gives no picture of the Music / Sounds panel. That panel should also be captured over the table, so its look can be checked alongside the other screenshots without running the game by hand.

The demo runs a step machine driven by ticks. In the win/lose step it waits until the animator reports the winLose animation kind at frame 3 or later. It then saves the "winlose" shot, moves to the next step and resets ticks. If 400 ticks pass first, it exits with an error. After that the default branch takes over. I add one more step instead of writing a separate tool, because the window, room and character are already set up, and the panel should appear over a real table.

Right after the "winlose" shot, I ask services to open the panel with musicSoundsPanel. I probably need to check that this entry point exists or add it elsewhere. The new step waits at least 4 ticks so the panel can lay out and paint, then saves a "panel" shot and advances into the default branch. A test should check that a "panel" image appears in the output folder and that the earlier shots are unchanged. The header comment should also list the panel.